Every `qc` subcommand except `patterns` accepts `--install-dir`, but each one handles it separately. Some strip it before dispatch and some strip it inside their own runner. The list of command names is also kept twice, once for recognising a command and once for dispatching it. As a result, a new command can easily skip the option or print a different error. I want `--install-dir` handled the same way for every command. A missing folder should fail with status 1 and the general message plus usage. `export` keeps its own message. `patterns` keeps reading its own arguments.

Right now `runCli` is a chain of `if (args[0] == ...)` branches. The `export`, `report`, `import-results`, `export-xml` and `import-xml` branches each copy `args`, call `takeInstallDir`, and print an error when that fails. Only `export` uses its own wording; the others print "qc: --install-dir needs a folder" followed by `kUsage`. `dump`, `convert` and `check` take `args` by value and do the same stripping inside `runDump`, `runConvert` and `runCheck`. `patterns` gets the arguments untouched. `isCliCommand` spells out all the names again, plus the help aliases. Nothing in the structure links these two lists or forces a new command to deal with the option.

The cause is that the stripping is tied to each command rather than to dispatch. I could move the repeated block into a helper and call it from every branch. That would still leave two name lists and a branch that can forget the call. Instead I'll describe each subcommand once, in a `constexpr` array of small structs. Each entry holds the name, a function pointer with one common signature (args, install dir, out, err), a flag for commands that read `--install-dir` themselves, and an optional command-specific error string. Runners whose signatures differ get captureless lambdas, which convert to plain function pointers, so the table stays `constexpr`. A linear `findCommand` over nine entries is enough, and I don't need a map. `isCliCommand` then becomes a lookup plus an `isHelp` check, and `runCli` strips the option once and calls the runner with the remaining arguments and the folder.

A few edge cases need care. `patterns` must not have its arguments stripped, because it reports "unexpected argument --install-dir" itself. It is therefore marked as not taking the folder, and it gets the original args and an empty directory. `export` keeps its existing message through the error-string field; a null field means the general message with the usage. `convert` and `import-xml` still ignore the folder. I'll move the comment explaining why `convert` accepts it up to the function. `dump` and `check` now receive already-stripped args, so their `args.size() != 2` check sees the same vector as before. Unknown commands still get "qc: unknown command" plus usage, and the help aliases are still handled before the lookup.

The signatures of `runDump`, `runCheck` and `runConvert` change to take `const std::vector<std::string>&`, and the first two gain the install-dir parameter. `runImportResults` goes into the table directly, so its signature must match the runner type exactly. I still need to confirm that it takes const-reference args, since the call site compiles today only because it is passed an lvalue. `std::string_view` needs its header.

I expect no behaviour change except for one thing: the rule is now structural instead of repeated in each branch.

A test should run every command with a bare `--install-dir` and check for status 1 and the expected start of the error output. That is the general message followed by "usage: qc " for most commands, the dedicated message for `export`, and the "unexpected argument" line for `patterns`. For `convert` and `import-xml` it should also try the `--install-dir=` form with an empty value, which `takeInstallDir` probably rejects the same way. This pins down that no command slips through without the check.